A thread in the multithreaded apartment can call across the connection and lend a sink. If the peer calls back into that sink while serving the call, the callback goes to some other worker, and the waiting caller can only wait for that worker. The waiting thread itself should be able to serve such a nested callback, so the round trip does not depend on a free worker and can finish.

Today every incoming call arrives as a plain Request frame. HandleRequest takes only the call id and the held request, so the receiver cannot tell that a request was made from inside one of its own outstanding calls. I plan to add a NestedRequest frame type. Its body starts with the id of the call being served, followed by a normal request body. Connection::Call sends that type whenever the calling thread is serving a call from the same connection. The head is built before the size check, so the frame-size limit now counts the extra u32. On the receiving side, HandleRequest gets a nestedIn parameter. ServesNestedCalls checks a thread-local stack of awaited calls, kept by a scope around WaitForReply, and only answers yes for threads in the multithreaded apartment. Single-threaded threads keep their current behaviour.

I am also declaring ReadByCaller, whether a waiting caller reads the socket, next to RequestWaitsForRoom. Its implementation and how it ties into serving nested calls still need a look. The wire test that treats type 3 as unknown has to move to 4. A peer test should send a nested LockServer inside an outstanding call and check that it gets a reply before that call is answered.